The "magick raised" column in the codec benchmark does not do what it says. It passes -limit memory 8GiB and -limit map 8GiB to ImageMagick, but -limit can only lower what the installed policy allows. That policy caps the pixel cache at 256 MiB and 128 megapixels, so an 8000 x 8000 picture still goes to a disk cache. The column meant as the fair comparison is therefore not fair. ImageMagick should really hold the picture in memory for that column, as our reader does. The header should also explain what the disk cache costs and why timings can differ between machines.

The benchmark runs each reader as its own process through Spawn, which forks, sends stdout and stderr to /dev/null and execs the argument vector. It measures wall-clock time and peak resident size. There are two ImageMagick readers. "magick" runs convert as installed. "magick raised" adds -limit memory 8GiB and -limit map 8GiB. The header calls the raised column the fair one, but it is not: -limit cannot go above what the policy allows. Under the installed policy's 256 MiB and 128 megapixel caps, a big picture still lands in a disk cache. That cache is a temporary file of 8 bytes a pixel. It is written through the system's file cache, so ImageMagick's peak never counts it.

Editing the system policy is out of the question, because the benchmark has to run as an ordinary user. What I can do is give ImageMagick a policy directory of its own. I write a policy.xml in a directory under DIR, named qf_codec_bench_magick, and point MAGICK_CONFIGURE_PATH at it for that reader only. The new policy sets memory and map to 8GiB, area to 4GP and disk to 16GiB, which is enough for an 8000 x 8000 picture. I keep the -limit flags on that reader; they do no harm. The helper RaisedMagickPolicy creates the directory with mkdir and writes the file. It returns the path, or an empty string if the write fails. I don't check mkdir's result, because an existing directory from an earlier run is fine and a real failure shows up as a failed write anyway. An empty path simply means the installed policy is used.

The environment variable has to reach only the raised reader. Spawn therefore takes an optional configPath, which defaults to empty. The child calls setenv after the fork and before execv, so the parent's environment stays clean and the other readers, including our own decode and Pillow, run exactly as before. Reader gets a configPath member after runs. The existing brace initialisers leave it empty, and the raised entry supplies the path. The round loop passes reader.configPath to Spawn.

The header comment needs rewriting too. It should describe the disk cache, explain why -limit is not enough, and say how the raised column gets its own policy. The old text said the disk cache "makes it slower than it can be", and I can't keep that as a general claim. Whether memory or the disk cache is faster depends on the machine: where faulting in a fresh page is expensive, as in a virtual machine, the disk cache can be several times faster. I'll say that rather than call either column the fair one. I'll also reword the opening line to say "resource limits", since more than memory and map are now raised.

There are some edge cases. If DIR is not writable, the raised column quietly falls back to the installed policy and behaves like the plain one. That is acceptable for a benchmark, though a reader of the results won't be told. I probably need to check that <fstream> is already included for std::ofstream. The directory and policy file are left in place after the run. They are small and get overwritten the next time.

This is a benchmark, so there is no unit test for it. To verify it, I would watch the raised run and confirm that no large temporary file appears and that its peak resident size rises to roughly the picture's pixel cache. The plain column should keep its low peak, and our reader and Pillow should show no change in behaviour.